Bitmaps already at the target scale are still copied, or the callers each have to check the size themselves to avoid it. That copy costs the window server's display checks at start-up for nothing. Every caller that scales a bitmap should skip it, without repeating the check.

Today ScaledBitmap hands back a CopyImage duplicate when the bitmap already has the requested size, because it promises the caller a new handle to own. So LoadBitmapResource reads the BITMAP info itself and releases the loaded original when its size matches. TTransparentBitmap::Load compares width and height before calling. That is the same size test in three places. Only having ScaledBitmap return its input at the right size would leave it unclear whether the caller owns what comes back. So I'll have the helper take the owning win::UniqueGdiObject by reference and work on it in place. At the right size it stays untouched. Otherwise it is reset to the scaled copy. If it is null or GetObjectA fails, it is left empty.

The drawing part becomes a private helper that reuses the BITMAP already read. The header needs util/ScopedWin.h. If drawing fails, the object ends up empty; TTransparentBitmap::Load already checks for that afterwards. LoadBitmapResource then just scales the bitmap and releases the handle, which is null on failure as before. A test should check three things: a bitmap of the right size keeps the same handle, a different size yields a bitmap of the target dimensions, and an empty input stays empty.